Several test files each define their own private `lines_of` and `names_in` helpers. They share names but behave differently: one takes text and another a path, one lists through the program's own listing and another through the directory directly. I want one shared version of each, used everywhere, so tests agree.

Here `lines_of` splits a string on '\n' without yielding a trailing empty piece. `names_in` asks `opensave_getitems(folder, 0, …)` and throws the types away. Another suite has its own `lines_of(path)`, which reads a file with `getline`. The install suite has its own `names_in`, which reads the folder with `opendir` and skips names that start with a dot. The copies have drifted apart, and a reader can't tell which meaning a call has. I'll rely on the shared `vtest::lines_of` and `vtest::names_in`, which probably come from the common test header; that still needs a check. The path-based callers become `vtest::lines_of(vtest::read_file_bytes(path))`.

The string splitter and the `getline` reader seem to agree on the cases that matter. A final newline yields no extra empty line. CR and NUL stay in each line; `entries_of` still cuts at NUL, and `lists` at CR or NUL. For `names_in` I need to check which approach the shared one takes. If it uses `opensave_getitems`, it must still hide dot-entries for the install tests. If it uses `opendir`, it must match what this file expected. The suites should pass unchanged, and a small test should pin down empty input, a trailing newline, embedded NUL and CR. While I'm there, the install test's loop folds its `r.servers > 1` check into the loop condition.